When a quit signal, a session-end request or a quit message arrives while a wallpaper change is still waiting for its worker, the program ends and saves before the change has recorded its picture. The saved state then does not match the screen. Ending should wait until the change finishes. If it happens during start-up, the program should stop cleanly rather than go on building its dialogs.

Today quitWithoutAsking and endWithSession act at once. They save (UpdCollecties or saveAtSessionEnd), set exiting_, close and quit. A change waits for its worker in a nested event loop, and a signal or message can be delivered inside that loop. So the save runs mid-change, before the change records its new picture, and what is saved is not what is on screen. I want both ways out to defer while changeRunning_ is set. A small private helper retries the given member function with a QTimer::singleShot of 50 ms and returns true, so each caller just returns. I use a timer rather than a flag checked at the end of the change because both entry points can simply re-enter themselves until the change is done.

In endWithSession, the exiting_ check stays ahead of the deferral. In quitWithoutAsking the deferral comes first. If the first change in FormCreate is interrupted, the retried end may run before main continues. So I add a public isExiting() accessor, and main returns right after FormCreate when it is true. A test should pin down that a quit signal arriving during a change saves the new picture.